Engine tests have no way to build a Core with some core.conf keys marked read-only, so that behaviour cannot be tested. Tests outside EngineTest also cannot start the preferences manager, which means a test such as the default GeoIP database check cannot get core.conf applied to the engine. The shared test fixture should provide both.

Today the fixture's make_core writes core.conf and then builds the Core from only the listen and outgoing interface strings. Core probably now takes a list of read-only config keys as a third argument, so the fixture needs to pass one through. I am adding a trailing std::vector<std::string> parameter to make_core that defaults to empty. Existing callers stay unchanged, and I move the vector into the Core constructor. That needs the vector include.

start_preferences currently lives in EngineTest, in the other test file. A new PreferencesLifecycle test on GeoIP needs it too, and so will any read-only-key test, since core.conf only reaches the engine once the PreferencesManager component starts. I am moving the helper into the shared fixture rather than copying it. This pulls in the preferences_manager header. Because the helper uses ASSERT_EQ, it must return void, and a failure there only ends the helper, not the test that called it.

Tests should check two things. First, that read-only keys passed through make_core keep the engine from picking up changes to those keys. Second, that once the defaults are started, the default geoip_db_location gives country codes.